The crypto helpers can compute MD5 of bytes or of a file, but nothing computes SHA-256. The resource cache needs that to check a downloaded file against a digest taken from a signed manifest. Matching MD5 alone is not enough, because a signed version's file has to be exactly the file that was signed for. I want SHA-256 as 64 lower-case hex digits, for an in-memory buffer and for a file on disk. The file form should behave like md5OfFile: no result when the path is not a readable regular file or reading fails part-way.

Today md5OfFile does three things in one body. It checks that the path is a regular file, opens it in binary mode, and reads it in kFileChunkSize pieces into an Md5Hasher. It then returns nullopt unless the stream ended cleanly at eof without going bad. The cache code now needs a SHA-256 of a downloaded file before moving it into place, compared against an entry in the new expectedSha256_ map. It also needs the same guarantee: a read that stops early must never yield a digest, because a partial digest would pass for a different file.

I could copy the read loop into a second function. I would rather pull it out into a template helper, readFileInChunks, in an anonymous namespace. It takes a callable per chunk and returns false on any of the three failures. md5OfFile keeps its current behaviour by feeding Md5Hasher::update through a lambda. SHA-256 itself comes from libcrypto's EVP interface, since the module already sits on libcrypto. For bytes, a one-shot EVP_Digest with EVP_sha256 is simplest. For files, I use an EVP_MD_CTX held in a unique_ptr with MdContextDeleter, which I expect already exists for the MD5 hasher and should confirm. I init with EVP_DigestInit_ex, update per chunk and finish with EVP_DigestFinal_ex. A shared lowerHex helper turns the digest into lower-case hex. With SHA-256 that is 64 characters, as the header comment promises.

On edge cases, libcrypto failing to provide SHA-256 at all is a setup fault, not a property of the file. I throw runtime_error for it rather than returning nullopt, so it can't be mistaken for an unreadable file. An empty file is read successfully and gives the digest of empty input. Directories and missing paths give nullopt. The caller compares the optional straight to the expected optional, so an unreadable file also fails the comparison and the resource is refused.

The header needs both declarations and the updated summary comment. Tests should pin sha256Hex against the FIPS 180-4 vectors: the empty string, "abc", and the 448-bit message. They should check that sha256HexOfFile on a temporary file larger than one chunk equals sha256Hex of its contents. They should check that it returns nullopt for a directory and for a missing path. Finally, existing md5OfFile tests should still pass unchanged.